The measurement code that times file replacement repeats itself. Three routines each end with the same steps: flush the new file, rename it over the old copy, then open and flush the folder. The plain whole-file copy also repeats the copy loop that the one-record-change routine already has. Any fix to the careful-replacement ending, or to how copying is done, has to be made in several places, and the copies can quietly drift apart. That would make the timings compare different things. I want one version of each step, and every measured operation should behave exactly as it does now.

Right now `copyAndReplace`, `copyAroundAndReplace` and `writeOnceAndReplace` each end the same way. They `fsync` the temporary file, close it, `rename` it onto the target, open the target's parent directory with `O_DIRECTORY`, `fsync` that, and close it. On top of that, `copyAndReplace` has its own `copy_file_range` loop over the whole source. `copyAroundAndReplace` already does the same copying through its local `copy` lambda, just in two pieces around the changed record. So there are three copies of the ending and two of the copy logic. The ending is the part the numbers depend on most, because it holds the two flushes that make a replacement careful.

I'll pull the ending into one small function that takes the open output descriptor, the temporary path and the final path, and does the flush, close, rename and folder flush. Each replacement routine then finishes by calling it. I considered also having it take care of opening the temporary file, but `writeOnceAndReplace` and the copy routines open and fill the file differently. Handing over an already-filled descriptor keeps the shared part to just the steps that are truly identical.

For the whole-file copy, the code already points the way. A copy with nothing changed is a one-record change at offset 0 with nothing put in and nothing skipped. So I'll give `copyAroundAndReplace` defaults of `at = 0`, an empty `put` and `skip = 0`, and make `copyAndReplace` just call it. Its comment should say that with no change it is what `cp` and a careful replacement do. That keeps both the name and the meaning at the call sites that measure plain copying.

Edge cases. With the defaults, the first `copy(0, 0)` has to do nothing. The lambda probably loops only while bytes remain, so a zero length should make no system call, but I'll check its loop condition before relying on it. The second copy then runs from offset 0 for `st.st_size` bytes, which is the same work the old loop did. The record write is trickier. The old code always called `write`, even with an empty `put`, which is a zero-byte system call inside the timed path. I'll guard it with `put.empty()`, so the plain copy makes exactly the calls it made before. As a side effect, the existing "leave a record out" case, which passes an empty `put`, also loses that useless call. One ordering detail shifts: the source descriptor is now closed before the output is flushed rather than after. Closing a read-only descriptor early should not change what gets flushed or timed.

Nothing outside these routines has to change. The callers of `copyAndReplace`, `copyAroundAndReplace` and `writeOnceAndReplace` keep the same signatures, apart from the new defaults, which existing calls don't use. The failure messages passed to `check` ("fsync", "rename", "fsync folder") stay the same because they move along with the code. A similar cleanup is happening on the vCard side, where the component splitter becomes a single shared template. It is independent of this file.

For testing, I want evidence that the merged paths produce the same files. After `copyAndReplace`, the target must be byte-for-byte equal to the source, and no `.tmp` file should remain. After `copyAroundAndReplace` with an insertion and then a removal, the result should be the source with that record added or dropped at `at`. `writeOnceAndReplace` should leave exactly the given bytes. It would also be worth confirming with `strace` that the plain copy makes no zero-length `write`. It should show the same sequence of `copy_file_range`, `fsync`, `rename` and folder `fsync` calls as before, so the timings stay comparable.